When opening the DFU device fails because the operating system denies access, the log shows only the failed result code. The user cannot tell what to do next. The log should add a plain hint on how to fix the access problem when the failure comes from the system and not from the device.

Right now OpenDFUDevice calls services_.dfu->STDFU_Open and logs the outcome with ResultLine. It returns the handle on STDFU_NOERROR and 0 otherwise. A failure caused by the system refusing access, for example a permissions or driver problem, looks the same in the log as a device-side failure. The result code alone does not tell the user that the fix is on their own machine. The DFU service already exposes LastErrorText, which probably carries the system's error message. Matching on that text, rather than the STDFU result code, is what lets system refusals be told apart from device errors.

I plan to put the matching in a small helper in a new header, PermissionHintFor. It returns an empty string when nothing applies, which keeps OpenDFUDevice free of string rules and lets the helper be tested on its own. The hint is logged only when rc is not STDFU_NOERROR and the hint is non-empty. The return value does not change. Tests should check that known permission-denied texts give a non-empty hint, that unrelated or empty texts give an empty one, and that a successful open logs no hint.